Textures created with compression always ask for the DXT block formats, even on a device that doesn't offer them. The software device decodes such textures whole before drawing them, so compression there only costs time and detail. Compression should be used only where the device offers the block formats.

Today CreateDevice records the non-power-of-two caps and then checks the adapter identifier. It never asks whether the block-compressed formats can be made as textures, so compressed textures ask for DXT formats unconditionally. The fix is to ask IDirect3D8::CheckDeviceFormat on the same adapter and HAL device type, against the back buffer format, for D3DRTYPE_TEXTURE. I check DXT1 and DXT3 and store the result in m_blockFormats. The renderer exposes that through UsesBlockFormats so the texture code can fall back to the image's own pixel format. I require both formats because compression probably picks DXT1 for opaque images and DXT3 for alpha; offering only one would leave mixed results. DXT2 is stored as DXT3, so I don't query it.

The texture code still needs a look so it branches on UsesBlockFormats. It should keep the compressed page layout (6×5 padded to 8×8), report Compressed as 0, and read back identical pixels. Tests should pin both settings of offersBlockFormats, plus the CheckDeviceFormat cases for other resource types and invalid adapters.